When converting a version-1 project file to the new format, a failure while writing the converted file gives only a generic message ("工程文件格式转换失败，原来的文件没有改变。") and does not say why, for example that the disk is full or the folder is read-only. Writing the sheets during the walk has the same gap: the error names the path but gives no cause. The conversion should replace the project file by the same rules as every other save: the original stays intact on failure, nothing is left beside it, and the message tells the user what actually went wrong.

Today ConvertFromVersion1 does its own file handling in two places. Each worksheet blob goes into the conversion folder through a bare QFile. The code checks open, the written byte count and flush, then throws an EProjectError that carries only the path. The finished archive goes to a `pending` name from TableFiles::TemporaryNameBeside. After that an optional `convertBeforeReplace` hook runs, and std::rename moves the file over the target, with strerror as the only reason given. cleanUp has to remember to remove `pending`. When `writing` is set, the message box shows the fixed "unchanged" sentence and tucks `reason` into the details.

The problem is that this is one more private copy of write-beside-and-rename. Other writers are dropping theirs at the same time: PublishWorkingCopy loses its QSaveFile loop, WorkbookAdoption loses renameOver, and ExchangeArchive loses its own pending file. Each copy had slightly different error text and durability, and none fed a cause into the top-level message. So I want the conversion to go through the shared replace routine and the shared write-failure wording.

For the sheets I use ReplaceFile::Write with ReplaceFile::Unsynced. These files sit in the conversion's private folder, get packed a moment later, and are then deleted, so syncing each one to disk would only slow down large projects. The `why` from the routine goes into EProjectError as its second argument, so the cause travels with the exception. For the archive I could keep the pending name and swap std::rename for a shared rename. But ExchangeArchive now hands its real path straight to TKArchiver and relies on the archive being written whole at its commit and replacing an existing file only then. I do the same: `archive.FileName = target`, and the `pending` variable, its cleanup and the rename all go. I still want to confirm in TKArchiver that fmCreate on an existing target really does not truncate it before CloseArchive commits. The promise in the message box rests on that.

The catch block wraps the fixed sentence with WithWriteFailureCause(…, e), so the user sees the cause and not just the claim that nothing changed. `target + '\n' + reason` stays as the detail text. Failures during the walk still go to ReportUnreadable(source, reason), since `writing` is only set once the archive stage starts. A sheet write that fails therefore reports the source as unreadable, with the cause now inside `reason`. That matches how the walk treated it before, just with more information.

The `convertBeforeReplace` static goes away along with its definition, and so do the cerrno, cstdio and cstring includes. I have to look for whatever set that hook, probably a test that injected a failure between packing and replacing. That test will need a seam in the shared replace routine instead, or a target that genuinely cannot be written. The header declaration of the hook has to go too.

A test should pin down several cases. A successful conversion leaves a version-2 archive at the target with "HasPassword=y" in the system properties. When the target cannot be replaced, the original bytes survive, no stray temporary file is left beside the target, and the error message names the cause. A failure writing a sheet ends in the unreadable-source report, with the conversion folder removed either way.